The firmware update dialog is tied to the main window. It takes the principal form to reach the serial port, send commands and register as the firmware-update receiver. It also depends on the main window to push every identification frame into it through a public method. Because of this, the dialog cannot be built or tested without the whole main form, and the main window has to know about it. The dialog should talk directly to the panel's session object instead. It should pick up device identification on its own, and its behaviour during updates should stay the same.

Right now TFormAtualizacao keeps a TFormPrincipal& and routes everything through it. It checks IsPortOpen when Button3 is clicked. It calls SendCommand when an applied UpdateEffects carries a send. It uses Receivers() to install itself as firmwareUpdate in the constructor and to clear that slot in the destructor, but only if it still owns it. Identification comes in through the public ReceiveIdentification(model, version), which the main window probably calls on each frame. That method passes both bytes to machine_.OnIdentification.

These services actually belong to the connection, not to the window. The other changes point the same way: CreateConfigPages now takes a PanelSession and a Dialogs instead of the form, and fill steps are registered with services_.session. So I am replacing the principal_ reference with PanelSession& session_. IsPortOpen, SendCommand and Receivers() keep the same shape on the session, so those call sites change only their receiver.

For identification, one option is to keep the public push method and have the session call it. That would just move the coupling from one class to another. Since PanelSession is a QObject with an Identified signal, I am connecting it to ReceiveIdentification in the constructor. The method becomes private and takes const Identification&, and it reads identity.model and identity.version. The header only needs forward declarations of PanelSession and the Identification struct. The .cpp includes session/panel_session.h in place of the main form header. The comment about every identification frame landing here, whether or not an update is running, moves with the method. This still holds because the connection is made in the constructor and is not tied to the dialog being visible. The connection is bound to this, so Qt removes it when the dialog is destroyed. The receiver slot still gets cleared by hand with the same ownership check as before.

Elsewhere, whoever builds the dialog has to pass the session. Code that used to call ReceiveIdentification on the form must stop, because the method is now private. The tests no longer reach the form through the harness directly. They get it from App().FirmwareWindow() and open it through the "Atualizaodefirmware1" menu action. A test should confirm that this action shows "FormAtualizacao", and that an identification from the virtual panel (model 56) reaches the state machine, which means Button3 becomes enabled after an image loads. It should also confirm that a full update still sends packets through the session and completes.